The presence rules for Anlage L call a set of named one-line wrappers such as angabeOhne, angabenOhne, fehltTrotz and others. Each wrapper only forwards to jeInstanz with a fixed combination of allOf, anyOf and noneOf. A reader has to look up the wrapper to find out which combination a rule uses. The names are close to each other, so angabeOhne and angabenOhne are easy to confuse. Each rule should state its presence condition directly at the call site, so the rule can be checked against its specification without a detour. The behaviour of every rule must stay exactly the same.

Every Anlage L presence rule today builds a static Paar row and passes it to one of six inline helpers. Each helper is a single call to jeInstanz, with present(ctx, X(row.a), Y(row.b)). At the call site, the helper's name is the only thing that records which quantifiers apply. The comment above each helper spells the combination out again. For example, angabeOhne is allOf(a), noneOf(b), and angabenOhne is anyOf(a), noneOf(b). The pair differs by one letter but changes "all" to "any", and that difference decides when a rule fires.

The problem is readability rather than wrong results. To review a rule against its message text, I want to see the quantifiers next to the field lists. I do not want to remember a German shorthand that names a category of test. The kit already exposes present, allOf, anyOf and noneOf, so writing them at the call site costs one longer line per rule and nothing else.

I could rename the helpers to clearer names, or pass the two quantifiers as arguments to a single helper. Renaming still hides the combination. A quantifier-taking helper would only be a second spelling of present. Inlining the body matches the existing style of jeInstanz, which already takes a condition, and removes a layer. The helpers for value tests, such as totals against parts, stay, because those have real bodies worth writing once. The header comment should say this: presence tests are the kit's combinations, and value tests are written below.

The translation has to be mechanical, and I must not "fix" any rule along the way. In the Forstwirtschaft rules, 100700080 through 100700083 and 100700283 used angabenOhne and become anyOf(row.a), noneOf(row.b). The rules 100700084, 100700085, 100700281, 100700282 and 100700286 used angabeOhne and become allOf(row.a), noneOf(row.b). For single-field lists, allOf and anyOf behave alike. 100700286 has forstBetraege() on the noneOf side, and 100700283 has it on the anyOf side, so the quantifier choice matters there. I keep each one exactly as its old helper had it. The argument order stays a then b, so left-to-right, short-circuit evaluation in present is unchanged.

Removing the helpers from the shared header means every caller in every rule file must be converted in the same step, or the build breaks. That includes the Gewinn and Tierhaltung files and any other file that uses fehltZu, beideAngegeben or angabeMit. Paar stays, because rows are still built from it. The header comment's example changes to the inlined form. I will search the whole project for each helper name so that no call remains.

For testing, the existing rule tests should pass without changes, because each condition is identical. The cases I most want covered are the anyOf/allOf boundaries on multi-field rows. For 100700080, any one of 0910201, 0910202 or 0910204 present, with 0910205 absent, should fire once per instance. For 100700286, 0910101 present with no field from forstBetraege() should fire. It should stay silent if any one of those fields is present. Per-instance reporting through kAnlageL and the $#0$ placeholder should be unaffected.